The shell's unit tests do not build or run on Windows. They include POSIX-only headers for pseudo-terminals and terminals, read a scripted interactive session through fmemopen, and hand the completion tests a folder path that, on Windows, contains backslashes. They also expect glTF export to fail with "no skeleton model has keys", while the Windows build has no glTF writer at all. The host program is being ported to Windows, and its tests need to compile and pass there too. Linux coverage must stay as it is.

This test file checks the shell end to end: the happy path, a table of mistakes that each must produce one error quoting the bad input, command lists and interactive sessions, completion of commands, names and files, and the prompt's line editor on a pseudo-terminal. On Windows it stops at the includes, because pty.h, sys/ioctl.h, termios.h and unistd.h do not exist there. Those headers only serve the pseudo-terminal test, PromptEditsCompletesAndKeepsItsHistory. Windows has no line editor and no pseudo-terminals, so I wrap both the headers and that whole test in a non-Windows guard. Rewriting the test against a Windows console has nothing to exercise, since the editor itself is POSIX-only.

The interactive session in CommandListsAndInteractiveSessions is fed through fmemopen over a char array, and fmemopen is POSIX. I switch to std::tmpfile, write the same script with fputs, and rewind before passing the stream to RunInteractive. That works on both platforms, and the test still checks the same three things: a failing command makes the run return false, "quit" sets QuitRequested, and the echo after quit never runs. One risk is that tmpfile can fail on Windows in a folder where the user cannot write. The existing ASSERT_NE on nullptr already catches that.

The completion test builds command lines from mFolder.path(). On Windows that path has backslashes, and the shell's parser treats a backslash as escaping the next letter, so the expected replacements would no longer match. I convert the path with std::filesystem::path(...).generic_string() so it uses forward slashes. That needs the filesystem header. On Linux the string is unchanged. It depends on the file helpers accepting either slash on Windows, which the path code elsewhere is being taught to do (it now searches for both "/" and "\\").

In the mistakes table, gltf_nothing_recorded expects "no skeleton model has keys". On Windows, export-gltf has no writer behind it, so it should fail first with its own message. I expect that message to contain "not part of the Windows", and the shell's Windows branch still needs a check that it really says that. I keep the same case name on both platforms so that the parameterised test list stays the same.

Other pieces move with this: the end-to-end recording test drops its assimp and glTF section and its fork-and-signal process test on Windows, and the host's interrupts, default plug-in folder and file writing gain Windows branches. What these tests should pin down is that on Linux every case behaves exactly as before, and that on Windows the glTF error names the missing writer and the scripted session through a temporary file gives the same outcomes.